Rotating or resizing a photo that has no transparency, which covers every JPEG, currently goes through the same float premultiplied path as images that do have transparency. That path makes a full float copy of the picture, and it is slow and memory-hungry for large photos. Opaque pictures should be processed faster. The result must still match what the premultiplied filter gives, up to rounding, at the edges and borders too.

Today the rotation sampler builds a premultiplied float copy of the whole picture with a border. Each output pixel is then a 4×4 bicubic sum in floats. An opaque pixel is its own premultiplied colour up to the factor 255, so for a picture whose alpha is everywhere 255 that copy is wasted work. I want to detect an opaque picture by checking that every alpha byte is 255. For such a picture I will filter the bytes directly. Across each tap row the sum will use exact integer arithmetic on 14-bit fixed-point weights, two taps per SSE2 multiply-add on 16-bit lanes. Down the four rows it stays float. Sample positions will be quantised to 1/256 pixel, so the weights are computed once per placement and not per pixel. Each placement's weights must add to exactly one, so a flat colour stays flat. Resize gets a matching fixed-point path for stretches of opaque taps.

The risk is a silent mistake, such as a tap read one pixel off, a channel swapped in the paired layout, or a weight table indexed at the wrong fraction. Each of these still looks like a plausible image. So the test should compare the fast path against the premultiplied one on the same picture. I make one pixel alpha 254 in a copy of a random opaque image, which forces the slow path. I rotate both at several angles, including negative ones, ones past 180 degrees and a fractional one. I require the same size and a worst per-byte difference of at most 2, over the whole buffer including the borders and fill.